Saving a document under a name that is a symbolic link does not behave the way people expect. The save should go to the file the link points to, following chains of links the way the system does when it opens a file. A link to a file that does not exist yet should lead to a new file under the name the link holds. When a save cannot happen, the user should get a clear reason naming both the requested name and the file it really leads to. Such reasons include links that loop, a link to a folder, device, pipe or socket, or a missing or unwritable folder.

Today the save check probably treats the requested path as the file itself. A symbolic link under that name is then either judged by the wrong entry or replaced outright by whatever the save writes. The folder whose writability matters is also the target's folder, not the link's. I want one place that works out which file a save really lands on. It should also say whether that file already exists and give a refusal text when the save cannot go ahead. The existing check can then simply return that refusal.

I don't want to use fs::canonical or weakly_canonical here. canonical fails on a dangling link, and a dangling link is a legitimate save target: it should create the file it names. weakly_canonical hides the chain, so I could not tell a loop from a missing file. It would also resolve directory links in the path that the system handles anyway. So I follow links one step at a time with symlink_status and read_symlink. A relative link target is joined to the parent of the link itself, not to the current directory. I stop after kMaxLinksInARow steps (40) and report that the links go in a circle.

The edge cases are these. read_symlink can fail, and I pass its message through. symlink_status can come back with type none on an error, and that is a refusal carrying ec.message(). A final entry that is a directory, a character or block device, a fifo, a socket or anything else unusual gets its own wording. not_found and regular are the two types that may be made or replaced, and exists is true only for regular. Then the folder of the resolved file gets checked. An empty parent means ".". The folder may be missing, may not be a directory, or may fail folderTakesNewFiles, and each of those gets its own message. The message names the requested path and adds "(ссылка на …)" only when the resolved file differs. A plain file therefore reads as before.

Beyond this file, the save routine itself has to write to the resolved file rather than the requested name, so a link survives the save. It can use the exists flag where it currently probes on its own. The new function and its result type need declaring in the header. Callers of checkSaveTarget should keep working unchanged.

Tests should cover several cases. A link to an existing file resolves to that file with exists set. A relative link in another folder resolves against that folder. A dangling link yields the target name with exists false and no refusal. Two links pointing at each other are refused as a loop. A link to a directory, and a fifo, are refused with the right wording. A target inside a missing folder names that folder. The "(ссылка на …)" part appears only for links.